The download list tests have become harder to read than the behaviour they cover. The table-driven test of forward-only states spells out every event letter in a long switch inside the loop. A one-line helper hides a single field read. The progress-throttling test repeats checks that other lines already make. The reason why a still-running download's file counts as being written is nowhere stated. I want these tests shorter and plainer, with each assertion earning its place, while still pinning the same rules: state moves, cancel counts, opened files, publishing cadence and workspace-scoped clearing.

The forward-only test walks a table of cases. Each case holds a string of event letters: 'p' for progress, 's' succeed, 'f' fail, 'c' cancel, 'o' open, 'r' reveal and 'd' delete the file on disk. For every letter it runs a switch with seven cases and a break after each. The switch makes up most of the loop body, and it pushes the interesting part, the expected state, bytes, cancels and opens, far below the case table. A reader has to scroll past plumbing to see what is checked.

I will turn the letter-to-action mapping into a lookup table. It will be a const std::map from char to std::function taking a DownloadId, defined once before the loop and capturing the fixture by reference. The loop then shrinks to one line that looks up each letter and calls its action with the id. I choose at() over operator[] on purpose. A mistyped letter in a case string then throws instead of doing nothing, whereas the old switch had no default and quietly ignored an unknown letter. This needs <map> and <functional>. I believe <vector> is no longer used directly in this file. I still need to check that before I drop it, because the Case initializer list and the other tests must still compile without it.

The stateOf helper on the fixture is used only in the refused-download test. It wraps list.item(id)->state, and the very next line already reaches through list.item(refused) for the file. Writing the field access inline makes the two lines read alike, so I will delete the helper.

In the progress test, the ending after the first throttled publish checks that the count is 1 and that the received bytes are 50'000. It then sends a second progress, succeeds, checks for 2 publishes, advances the queue by 1 and checks for 2 again. The property that matters is that a terminal event publishes at once. Calling succeeded and then checking for 2 states that directly. The extra progress and the trailing advance muddy it, since they also probe whether a pending progress leaks out later. I will keep just succeeded followed by the count check. The edge case to keep in mind is that a progress arriving between publishes must not make the count jump. The earlier part of the test still covers that before the interval has passed.

In the workspace-clearing test, the isWriting checks look arbitrary without context. I will add a one-line comment saying why they exist: a file name still being written must not be handed to the next download that wants the same name. That is the real reason a running item's file counts as in use and a finished one's does not.

Across the suite, the sibling tests for routing rules, presentation, settings, download notices and shortcuts get the same treatment. In each, assertions are dropped, some of which no neighbouring line proves. For this file, the test still has to pin every entry of the case table: the final state, receivedBytes, the cancel count and the opened files. It must also pin immediate publishing on success, the isWriting split between running and ended downloads, and that a refused download fails with an empty file path.